In the spell-checking entry, mIRC-style formatting codes (colour, bold and so on) are hidden, but the arrow keys still step through each hidden character one at a time. The cursor then seems stuck for several presses. Left, Right and their shift-selection forms should move from one visible letter to the next, passing over hidden codes as if they take no room.

The hidden codes take up no space on screen, probably because of the zero-width shape attributes the earlier tests check for. Cursor movement still probably comes from the default character-by-character handling. With "ab" followed by a colour code, a bold code and "cd", a Right press from offset 2 lands inside "\00304,08". That means about seven presses with no visible effect. I want to catch the cursor-move step and, for logical-position moves, skip any run of hidden code characters so that each press crosses exactly one visible character. I'd rather do this than clamp the position after every change, because clamping can't know which way the user was moving, and it would also disturb positions set by the program.

The stopping rule needs care. Moving left over "c" should stop at offset 9, after the codes, since typing there picks up their bold and colour. The next Left passes the codes and "b" and lands at offset 1. Moving right from 2 passes the codes and "c" and lands at 10. Shift-moves must extend the selection by the same rule, so the selection starting at 1 grows to 2 and then to 10. The test should drive real key presses and check the cursor or selection bounds after each one.